Dark-frame subtraction breaks when the sensor bins the frame itself. The stored dark frame is at full sensor resolution, but a sensor-binned frame has one sample per bin x bin block, and nothing maps each binned pixel to the dark samples its bin covered. Subtraction for these frames should remove the mean of exactly those same-colour dark samples, clamped as it is for unbinned frames. Separately, the 16-bit mono software bin can only give means; callers also need capped sums. Existing binning and subtraction results must not change.

Today SubtractDark has two paths. The unbinned one subtracts dark[i] from each pixel after adding the mean, which is capped at 1<<40, and clamps to 0..255. The binned one is a fixed 2x2 reconstruction with a columnShift and a hot-sample weighting: 0.7 for the first dark sample more than 30 counts above the mean, 0.1 for the other three. Folding at the frame edge goes through a file-local InsideSameColour, which is also used by BinColour's bin x bin walk over same-colour mosaic samples.

Nothing handles a frame the sensor binned at an arbitrary factor. Such a frame is width x height, while the dark frame behind it is width*bin x height*bin. Indexing dark[i] directly reads the wrong pixels. The 2x2 path assumes bin 2 and its own geometry, and its hot-pixel weighting belongs to that path alone. Stretching it to other factors would change results people already rely on.

I want one definition of "the samples a bin takes". BinColour uses it today, and the camera's dark accumulation is moving to it: AccumulateDarkFrame now takes the sensor bin and writes each binned sample into every sensor pixel of its bin. A new subtraction routine has to read back exactly those pixels. So I am moving the edge fold and the bin walk into a shared SameColourBin header, as same_colour::Inside and ForEachBinSample. BinColour switches to the callback walk. It keeps its per-sample division for 16-bit data, so its output stays the same, provided ForEachBinSample visits the same positions the old nested loops did. SubtractBinDark sums the dark samples through that walk and divides by bin*bin in int64. It then applies the same mean cap and clamp as the unbinned path. To keep those two from drifting apart, I am pulling the cap into DarkMean and the clamp into DarkSubtracted, and SubtractDark's unbinned loop uses them too.

Edge cases: the new routine returns early for an empty frame or bin < 1. It also returns if the full-resolution dark is narrower or shorter than 2, because the fold needs both colours present in each direction. The sum of up to bin*bin unsigned shorts fits easily in int64. With bin 1 the walk should reduce to the identical pixel, so results should match the unbinned subtraction. The public header gets a declaration and comment for the new routine. The camera's SubtractDarkFrame now takes sensorBin in place of the binned bool. Its callers, and the choice between the 2x2 path and the new one, still need a look.

MonoBin's 16-bit path divides sums into means. Some caller, probably one matching the sensor's summing bin, needs sums instead. I am adding a sixteenBitSums flag, defaulting to false, that caps the sum at 65535. The 8-bit path and the default 16-bit behaviour are unchanged, and the header gains the same default argument so existing calls still compile.

Tests should pin down several things. ColorRAWBin output must be unchanged before and after the refactor, including bins that fold at the right and bottom edges. SubtractBinDark with bin 1 must match SubtractDark's unbinned result. With a uniform dark it must subtract exactly that level. An edge bin must average only same-colour samples folded inward, and means above the dark range must still clamp correctly. For MonoBin 16-bit, the default must give means and the flag must give sums capped at 65535.